When the CAN adapter gives up a frame unanswered, a reset request can be sent again blindly, so the device may reset twice. Only "SWAPBOOT" is protected from this today. And when a request that must go only once is given up unanswered, it is dropped at once with only a debug line. The user is not told that the device may never have received it, and a late answer from the device is ignored. A reset should go out once, like the swap. The port should give the device a short time to answer. If no answer comes, the error log should say plainly that the device may not have got the command.

Today `Follow_Single` sets `Blind` only from `Is_Swap_Boot`, so a reset (first data byte 2) counts as safe to repeat. A reset that the adapter carried but then reported as given up unanswered is written again, and the device resets twice. I extend the no-blind-repeat rule to the reset. The other path is `Single_Given_Up`. For a non-blind, handed request with nothing mid-send, it currently ends the request on the spot: it clears `Active`, sets `lostSeq_` and `leftSeq_`, and releases the handshake, leaving only a debug line. That is too quick and too quiet. The frame may have reached the bus and the device's answer may still be coming, while the user sees nothing in the error log.

Rather than ending the request there, I mark it unsure and record when. `Single_Check` then waits up to `UNSURE_ANSWER_MS` while it is unsure, and does no resend or other handling in that time. Only after the wait does it call a new `Single_Lost`. That function does the old bookkeeping and also writes an error naming the command and the adapter, then brings the error log to the front. I could resend after the wait instead, but that is the double reset I am trying to avoid. I could also stay silent, but then a user who clicked "Ask for reset" would never learn it may not have happened. `Request_Held` in the header also has to count the unsure state, so nothing queued behind the request goes out while its answer may still arrive.

Some things still need a look. `Single_Answered` should end an unsure request cleanly when the answer does come, and I need to check that `Unsure` is cleared when a new request is followed, since `Follow_Single` does not reset it. Tests should pin down that a late-acknowledged reset reaches the bus once, resets the device once, and logs "X   Not sure the device got the reset: the CAN adapter …". The swap-boot scenario should still show exactly one swap.